Passing the same provider name twice to zarnd, for example `--provider p --provider p:degraded`, is accepted today. That leaves two entries with one name and makes it unclear which one applies. zarnd should reject this as a usage error and exit with status 2.

Right now the option parser handles each `--provider` value the same way. It runs `Zarnd::ParseProvider` on it, returns `Usage` if that fails, and otherwise appends the result to `args.providers`. Nothing compares the new name with names already in the list. So `p` followed by `p:degraded` produces two providers with the same name, and which one takes effect probably depends on whatever looks them up later. The fix belongs in `Parse`: after `ParseProvider` succeeds, scan `args.providers` for a matching `name` and return `Usage("provider given twice: ...")`. Checking there keeps the error in the same usage path as the other bad arguments. The comparison should use only the parsed name, so that `p` and `p:degraded` count as the same provider even though their full strings differ.

The test is a new case in `UsageErrorsExitTwo`: `--provider p --provider p:degraded`, expected to exit 2 like the other usage errors. It pins down that repeating a name fails even when the suffixes differ.